In confirmation overlays, such as the discard prompt, the delete-branch prompt and credential confirmations, pressing Enter should confirm, whatever modifiers are held, except alt. A terminal can report Esc and Enter typed together as alt+Enter. When that happens it must not count as a "yes" to a destructive prompt, because the user was probably trying to back out.

The key-routing table test already covers the discard overlay: "y" confirms, "n" dismisses, and shift+"Y" does nothing. Enter has no entry for that overlay. I want the rule to be that Enter confirms with or without shift, but alt+Enter maps to no action at all. Many terminals encode Esc pressed right before Enter as an alt-modified Enter. If the router treats that as plain Enter, a user mashing Esc to cancel could end up confirming a discard or a branch deletion. Returning nothing is better than mapping alt+Enter to Dismiss. The intent is ambiguous, and it's probably better not to guess.

The routing logic for each confirmation overlay probably needs to check for the alt modifier specifically, rather than requiring that no modifiers are held at all. Otherwise shift+Enter would stop working. I still need to look at how the delete-branch and confirmation-credential overlays handle Enter today, and make them follow the same rule. The tests should pin down plain Enter and shift+Enter confirming the discard. They should also pin down alt+Enter yielding an empty action list for the discard overlay, for DeleteBranchState, and for the confirmation credential kind.